The helper that formats a failed model download's message (status, a space, then the body as modified UTF-8 text) is being dropped from the library's text helpers. Its unit test must go too, so the test suite still builds while the modified-UTF-8 coverage stays.

The test file ends with FailedDownloadMessage.IsStatusSpaceAndBodyText, which calls failedDownloadMessage. It checks four cases:
- a 404 with a "not found" body,
- a 204 with no body,
- a negative status with a zero count,
- a 500 whose body holds an invalid byte, expecting "x" followed by kReplacement.

The declaration and definition of failedDownloadMessage are being removed from the header and the source. The test would then fail to compile, so it has to be deleted rather than rewritten. Probably nothing else calls the function, but I still need to search the project for other callers before dropping it.

Nothing is lost from the core behaviour. The replacement of malformed bytes belongs to appendAsModifiedUtf8, and the earlier ModifiedUtf8 tests such as AnyInputBecomesWellFormedText cover it. The only new thing the removed test pinned was the "status space text" format, which disappears with the function.

I need to check whether kReplacement and the cstdint include are still used elsewhere in this file. If this test was their last user, an unused-variable warning could break a strict build. After the deletion, the remaining ModifiedUtf8 tests should build and pass unchanged.